Across the rules and seat-view code, seats are plain ints. Functions like AnalyseHand, handSlots, IsLegalPlay, legalityOf and legalCards take a bare int for the seat, so a slot number, position or count can be passed by mistake and still compile. The tests also write raw seat numbers like 2 and 3. Seats should be a distinct type throughout, so that mixing them up with other integers is caught when compiling and calls state which seat they mean.

Today the seat-taking rule functions, AnalyseHand, handSlots, IsLegalPlay, legalityOf and legalCards, declare the seat as int. They use it only to index per-seat arrays such as state.deal.Hands[seat] and state.deal.Played[seat], or to forward it to one another. IsLegalPlay and legalityOf also take an int slot right beside the seat, so swapping the two arguments goes unnoticed. The remedy is to use the Seat type in these signatures, in both the header and the definitions, since the project is moving to that type elsewhere: SeatView, markedTrickWinner and the hint functions switch to Seat at the same time.

The other choice would be to keep int and rely on named constants, but that never stops a slot or position sliding into the seat parameter, so a proper type is better. The slot and card-count parameters stay int, because they really are counts and positions. For the bodies to compile unchanged, the per-seat containers probably have to accept a Seat index, and state.trick.Turn probably has to yield a Seat. Both need checking in the state definitions, and every caller that still passes a literal int has to be found and converted.

The tests move from raw numbers to named seats: Seat::Left in place of 2 and Seat::Top in place of 3. That mapping needs confirming against the enum so the same hand is still analysed. The existing expectations on LedSuitCount, TrumpCount and the per-slot verdicts should pass unchanged, which pins down that only the types change and the behaviour does not.